When a long PRIVMSG or NOTICE is split into several lines, each line fits within the server's line limit as we send it. The server, however, relays each line to recipients with our ":nick!user@host " prefix in front. The longest pieces then exceed the limit and are cut off, so the ends of long messages are silently lost. Pieces should be short enough to arrive whole, while still breaking only at character boundaries of the server's code page.

Separately, unhandled server lines such as a 005 line with "CHANLIMIT=#:50" are displayed starting at the wrong colon. They should show the human-readable trailing text.

Today SendMessageText computes the room for text as MAX_LINE minus 2 minus the "COMMAND target :" head. It then cuts the body with CutAtCharacterBoundary until nothing is left. That budget only covers our own outgoing line. What recipients receive is the same line with our prefix prepended by the server, and that prefix is not counted anywhere. The session stores only the nick, as a string guarded by nickLock, so it has nothing to count it with.

I want the session to know its own relay prefix. I'll replace the bare nick and its mutex with an own-prefix object that holds the nick and reports the relay length. Nick() and SetNick() then delegate to it, and a single lock keeps the nick and the prefix consistent with each other. A LearnOwnPrefix hook in ParseLine runs before the built-in processing. It can then notice lines that carry our own nick!user@host, probably our echoed JOIN and similar lines. Until we have learned the prefix, RelayLength has to return a cautious estimate rather than zero, or we are back to the current bug. ResetReceiving already clears the line splitter on a new connection. It must now also forget the prefix, because a reconnect may come with a different host or user.

Sending then budgets MAX_LINE minus the relay length, the head and the CR LF. If that total reaches MAX_LINE, it returns -1. The old check instead rejected a head when it plus 2 plus 4 exceeded MAX_LINE. The actual splitting moves into a helper, SplitMessageText, which still respects code-page character boundaries. An empty result means the text could not be cut, and that returns -1. The header comment should say that SendPrivmsg and SendNotice may send several lines. RelayPrefixLength is exposed so tests and callers can see the figure.

DeliverServerText currently takes everything after the first ':'. That breaks on parameters like "CHANLIMIT=#:50". It should use the trailing parameter, meaning the first " :" that starts a parameter. Only when there is no trailing parameter should it fall back to the first colon.

Tests should pin down the following. Every piece plus the relay prefix plus CR LF stays within MAX_LINE, both before and after the prefix is learned. Multibyte characters are never split. NewConnection forgets the prefix. The 005 example shows "are supported on this server".